The display runtime relies on GLEW only to reach a few framebuffer-object and blending entry points. GLEW is an extra build and runtime dependency. When its initialisation fails after the window opens, the user gets an alert, even though the runtime could simply carry on without framebuffer objects. I want the runtime to stop depending on GLEW. It should find the few extension functions it uses by itself, and turn on framebuffer-object support only when those functions are really there. Drawing to hardware images, window depth buffers and separate alpha blending should keep working wherever they do today.

Today the renderer calls the GLEW-provided function pointers directly. That covers glGenFramebuffersEXT, glBindFramebufferEXT, glFramebufferTexture2DEXT, the renderbuffer calls, glCheckFramebufferStatusEXT, glBlitFramebufferEXT and glBlendFuncSeparateEXT. In window_open, glewInit runs, any failure is turned into an alert, and runtime_flags.framebuffer_objects is set from glewGetExtension("GL_EXT_framebuffer_object"). Inside the renderer the guards are scattered. select_destination checks glBindFramebufferEXT for null. window_depth_buffer_ready checks glBlitFramebufferEXT and glGenRenderbuffersEXT. set_blending checks glBlendFuncSeparateEXT. The code that deletes hardware-image framebuffers checks glDeleteFramebuffersEXT.

My plan is a small loader of our own that the renderer, the window code, the hardware texture code and the test fixture all include in place of GL/glew.h. It holds the resolved pointers in one object, gl_extensions. A single gl_extensions_load call resolves them and reports whether framebuffer objects are usable. window_open then sets the flag from that result and nothing else. With no GLEW there is no GLEW error string to show, so the alert goes away. If loading fails, the runtime just runs without framebuffer objects. That already happens today when the extension is missing, so it is not a new path.

I could have kept the GLEW-style global names and defined them myself. I prefer explicit calls through the object, such as e.bind_framebuffer and e.blit_framebuffer. They show where an optional entry point is used, and they avoid clashing with the prototypes in the system GL headers. The same reasoning covers the window depth framebuffer, which needs renderbuffers, blitting and the separate read and draw binding points all together. I fold that into one capability, window_depth_framebuffer, which the loader decides once, rather than repeating a partial set of pointer checks here. The old check tested only two of the needed pointers, so the new test is stricter than before, not looser. select_destination still checks bind_framebuffer for null, and set_blending still checks blend_func_separate. The calls in delete_depth_framebuffer and show_depth_framebuffer stay unguarded. They only run once depth_framebuffer is non-zero, and it can only become non-zero after the capability check has passed.

A few edge cases. The GL_*_EXT tokens, such as GL_FRAMEBUFFER_EXT, GL_READ_FRAMEBUFFER_EXT and GL_RENDERBUFFER_EXT, used to come from glew.h. The new header has to supply them, probably through the system glext.h, or these files stop compiling. The loader must resolve the pointers after a context is current. window_open already runs at that point, and the test fixture sets up its window before it calls the loader, though the fixture's order is worth a second look. delete_texture_objects can run after the window is gone. It keeps its glXGetCurrentContext guard, and it now checks the loaded pointer as well.

Beyond this file, the window code, the hardware texture code and the renderer test all need the GLEW include and calls replaced. The build's link dependency on GLEW should then go, which still needs a look in the build files. I also need to search for any other glew.h or glew* use elsewhere in the runtime.

For tests, the fixture sets framebuffer_objects from gl_extensions_load instead of glewIsSupported, so the existing rendering tests run through the new pointers. They should confirm a few things: drawing into a hardware image destination still produces the expected pixels, a depth-tested triangle on the window still goes through the depth framebuffer and gets shown, and blending behaves the same. It would also help to pin down the fallback. With framebuffer_objects cleared, select_destination must refuse image destinations, window_depth_buffer_ready must return false, and set_blending must use plain glBlendFunc.